Every time a recipe is added or renamed, the save clears the recipe list's filter to walk the whole table for a free key, then puts the filter back. On a large table this costs a full re-filter twice per save. Saving should find a unique key without widening the list's view, while giving the same keys as today.

Today saveRecipe sets an empty filter on the recordset, calls uniqueKeyUnfiltered to walk every record for a free key, adds and updates the record, and then restores listFilter. The key walk needs to see all records, including ones hidden by the filter, so the view is widened and narrowed once per save. I want to let callers pass an optional key index instead. saveRecipe syncs the index with the table, asks it for the key, and afterwards tells it about the added key rather than resetting the filter. A null default keeps the old path working for callers without an index. The catch is that the new record is only appended to the end of the current view until the list is rebuilt, and the header comment has to say that.

A rename deletes the old record first, so deleteCurrent and the other delete helpers in RecipeTable need to take the index and report removals to it. The index also has to pick up records written behind its back, such as imports, on the next sync. It must not treat itself as complete just because the save told it about its own addition. Tests should check that the index's uniqueKey matches the table walk for colliding and odd names. They should also cover records added outside the index, both before and during a save. The existing edit and rename rows should run both with and without an index.